When something inside the open preview window ends the print run, the window is destroyed while it is still running its own modal loop. Examples are a button or key handler that calls Quit or Abort, or printing from the preview. This can crash or misbehave. Ending a run from within the preview has to be reliable, and the window should still be freed once it closes. Showing a preview that is already open should do nothing.

At present, Quit and Abort both call PreviewForm.reset() without any checks. ShowPreview calls PreviewForm->ShowModal(), so when a handler in that window reaches Quit or Abort, the window object is deleted while ShowModal is still on the stack. Nothing stops ShowPreview from being entered again while the window is already showing, either. I could defer the deletion through the toolkit, for example with a deleteLater-style call. I prefer to keep this inside the print object. The object knows when it is showing the window, so it can decide on its own when the window can be freed. That way the object doesn't depend on how any particular platform's window gets destroyed.

The plan is to add a PreviewShowing flag and a second owner, RetiredPreview. Both Quit and Abort will call a ReleasePreviewWindow helper. If the window is showing, the helper moves PreviewForm into RetiredPreview; if not, it resets PreviewForm as before. ShowPreview returns early when the window is already showing. Before ShowModal it takes a reference to the window, and it sets the flag. A scope guard then clears the flag and frees RetiredPreview after the loop returns, including when an exception is thrown. The header gets the new members and the helper declaration. Tests should run the real preview form. Closing it normally and then calling Quit must still free the window. Ending the run from a handler inside the window must return cleanly, with no use of a freed window.